Several test fixtures write small stub shell programs, and each one repeats the same steps by hand: prepend the shebang, then make the file owner-executable. The GNOME stub in the sandbox is one of them. These should share one helper so the stubs stay consistent and the fixtures stay short.

Right now Sandbox::StubGnome writes bin/gsettings with WriteFile, puts "#!/bin/sh" in front of a script that appends its arguments to gsettings.log, and then calls fs::permissions with owner_all. The set-up fixture and the WallpaperPosix Stubs helper repeat the same two-step pattern. The test-files header gets a shared WriteProgram, so this stub should use it as well. That removes the duplicated shebang and permission call. It also means that if the stub convention changes later, the change happens in one place.

The script body loses only its shebang prefix. The echo line and the log path stay as they are, and so does the returned environment (PATH with bin first, XDG_CURRENT_DESKTOP=GNOME, and the no-bus DBus address). WriteProgram goes through WriteFile, which creates parent directories, so bin does not need to exist beforehand. The GNOME tests that read gsettings.log should pass unchanged. That is the check that the stub still runs and still logs its calls.